When the log is opened while the program runs as administrator (root or elevated on Windows), the log folder is created with ordinary default permissions. Other users may then be able to write it, and the log would then refuse to open there. The folder should be one that only administrators can write.

Today `open` closes any current log and then creates the parent folder with `QDir().mkpath`. That uses the process's default permissions. On Windows, `LogFile::open` checks whether the run is elevated, and if so it refuses a folder that others than the administrators may write. So an elevated run can create a folder that its own log then refuses. The platform layer already has `makeFolders`, which on Windows applies an admins-only descriptor when the program runs as administrator. I switch `open` to that, converting the Qt path through `toStdU16String` into a `std::filesystem::path` so non-ASCII names survive. The same "impossibile creare la cartella" message stays on failure, and the `QDir` include goes.

Alongside this, the two Windows elevation checks, `elevated` in the log file and `runsElevated` in the permissions code, are replaced by one public `runsAsAdministrator`. On POSIX it is `geteuid() == 0`. Note that the old token-elevation test in the log file becomes a membership test of the administrators group. Whether POSIX `makeFolders` also restricts its mode for root still needs a look. A test should create a missing nested folder as administrator and check that non-administrators get no write access and that the log opens there, and that an ordinary user's run still creates and opens the folder.